The state dump watcher and the state dumper depend on the full runtime object from the runtime builder header, even though all they read is the shared runtime data. Snapshots should be producible from the shared data alone. That way these pieces no longer pull in the builder, which is moving out of the runtime layer.

Right now `watch` builds a throwaway `ArvexRt` from the `SharedData` pointer it is given, just so it can pass it to `StateDumper::dump`. The dumper's first step is to unwrap it again with `*runtime.shared()`. That roundtrip exists only because the dumper's signature names `ArvexRt`, and it drags in `runtime/runtime_builder.hpp`. The builder is being relocated under driver, and the report writers are becoming free functions over `SharedData`. So the cleanest fix is to make `dump` and `dump_value` take `const SharedData&` directly and forward-declare `SharedData` in the dumper header.

In the watcher, I'll drop the local `ArvexRt`, pass `*shared`, and include `runtime/shared_data.hpp` instead of the builder header. The final-snapshot path in the driver now dereferences `runtime.shared()` itself. Dumping through the pointer assumes `shared` is non-null, as it effectively was already. A test should check that the JSON from a `SharedData` matches what the old runtime-based path produced: same keys, same two-space formatting.